Calling HeaderCustom twice with the same header name, even with different letter case, currently sends both headers on the request. A second call should replace the first value, so exactly one header per name goes out and the last value wins.

Today HeaderCustom checks the name and value for line breaks and the name for a colon, then appends the pair to headers_ with no look at what is already there. So chaining HeaderCustom("Authorization", "Bearer old") and then HeaderCustom("authorization", "Bearer new") puts two Authorization headers on the request. A server may read either one or reject the request. HTTP header names are case-insensitive, so the lookup has to ignore case too.

I'll search headers_ with std::find_if using a case-insensitive compare. If a match exists I overwrite its value in place, so the header keeps the spelling and position it was first given. Otherwise I append. Removing the old entry and appending again would move the header, and I see no reason to reorder it. The rejection path for line breaks stays as it is. The test chains both spellings, counts the headers named in either case (expecting one), and checks that the value is "Bearer new".